The main window sets the borehole view directly as its central widget. That leaves no room for a second view such as the page layout. Putting another view there would delete the borehole view, which the page-layout view still links back to. Both views need to live in the main window's central area, one shown at a time, so users can switch between them without losing the borehole view. The startup tests must keep passing against the shipped configuration.

Today the application creates the view with the main frame as its parent and calls setCentralWidget on it. The startup test checks that the frame's centralWidget() is the view. The page-layout view is coming, and it keeps a link back to the borehole view. Swapping the central widget would make QMainWindow delete the old one and leave that link dangling. So the frame gets a QStackedWidget as its permanent central widget. A ViewStack() accessor exposes it, and ShowView adds a view once and makes it current. The view is now parented to the stack. Its frame is set separately through SetMainFrame, because its parent is no longer the frame, and OnInitialUpdate runs after the frame's menus exist.

In this test file, the check on the main window has to become a check that ViewStack()->currentWidget() is the view, and the file needs the QStackedWidget include. The shipped configuration now carries more trace definitions, so the count assertion rises from 4 to 6. The checks on GR and sgr still hold, though I should confirm that the pattern entry still matches.